The option-letter helpers, option_letter and option_in, are used across the library to read UPLO, TRANS, SIDE, DIAG and WHERET arguments. They sit loose in the library's namespace, where they look like public API and can clash with names from callers. They should count as internal helpers. Every caller, including the Cholesky routines F07FDF and F07FDZ, should keep working unchanged in behaviour.

Here check_args normalises UPLO with option_letter and rejects anything other than 'U' or 'L' with INFO = -1. F07FDZ and F07FDF then call option_letter again to pick the upper or lower path. Other routines use these helpers the same way: the BLAS level-2 and level-3 checks, F07FEF, and the QR form-P/form-Q routines. The helpers are being placed in a detail namespace to mark them internal. Because every call site is unqualified, each one must change or stop compiling. I will qualify every call with detail:: instead of adding a using-declaration. A using-declaration would put the names back into the outer scope and undo the point of moving them.

The behaviour must stay the same. The same letter comes back, and the same INFO numbers are reported for illegal arguments. A test should therefore keep covering both cases and a bad letter. Upper- and lower-case UPLO should still select the same path in F07FDF, and an illegal UPLO should still give INFO = -1. A grep for any remaining unqualified use of option_letter or option_in, in files I have not touched yet, still needs a look.